The linter says nothing when the lexer silently drops a character it cannot use, such as `&`, `||`, a single quote, `é` in a name, or a zero-width space. Worse, the parse error that follows is reported instead of the real cause. The linter should report each dropped character at its line and column and explain why it was dropped. It should also stop reporting a follow-on error that the dropped character already explains.

Today the tracking lexer records only the offset where each token begins. A step that emits no token is ignored, whether it skipped a blank, skipped a comment or threw a character away. So tools cannot tell which characters were dropped. The header also offers only `position_of` for a single offset, and each call walks the source from the start. I want `tokenize` to take an optional `dropped` vector, defaulting to null so existing callers keep working. A step that emits nothing and whose first byte is not a blank, `#` or `/` counts as dropped. I am replacing `position_of` with `positions_of`, which takes offsets in increasing order and converts them all in one forward pass of `PositionCounter`. `tokenize` reuses it for its own token offsets.

The lint code then converts the dropped offsets to positions. It skips any note whose failure span contains a dropped character, and it reports each dropped run, showing invisible characters as U+XXXX. The test helper named `positions_of` has to be renamed, and the LiteralTooLarge test needs to call the new function. Tests should cover `&`, `||` inside an if, a quote, a non-ASCII name, several stray symbols, and a zero-width space that splits a name.